Reading a file's version today pulls the whole file into memory, and files above a fixed size cap get no version at all. The record and the headers that lead to it are only a few kilobytes, while an unstripped executable can run to tens of megabytes. The version should be found by reading only the parts of the file the parsers need, so memory stays small and large files are no longer turned away. The answers must not change: every file must give exactly what parsing the same bytes in memory gives.

Right now ReadWholeFile opens the path with u8path, takes the size from tellg, refuses anything that is empty or larger than kMaxImageSize, then resizes a vector and reads every byte before the parsers run. That costs the full image size in memory to get four numbers, and it rejects legitimate large images. The parsers already take a ByteView, so I can give them a ByteSource that reads on demand instead of a filled buffer. The other option the code offers, raising the cap or mapping the file, still ties cost to file size. A small cache is enough, because the parsers seek to a header, follow offsets, and read nearby bytes.

I'll add FileBlocks. It reads 4096-byte blocks, keeps the last four, and replaces them round-robin. Read copies across block edges and fails when the offset is at or past a block's filled count. That makes a read past EOF fail the same way an out-of-range read on the in-memory view does. Before each seek I need to clear() the stream, because a short read at EOF leaves failbit set. Size keeps the old rule that an unreadable or empty file gives no version. u8path stays so Windows still opens files by their wide names.

The test must show the file path and the in-memory path agree. I'll take the real fixtures, the embed probe, and synthetic PE and ELF images, cut each one to many prefix lengths, and compare ReadFixedFileVersion on the file against Read on the same bytes. The cuts include the full size, size−1, half, 1, and one byte on either side of every power-of-two block edge from 4096 up. Where the result is Ok, the version words must match too.